The view-event tests, like several other sources around the gesture recognizers and layers, do not match the formatting the project wants. Access specifiers sit flush with the class keyword instead of being indented half a step. Some lines run past the column limit, and a few wrapped arguments are aligned one column off. Out-of-class function bodies are crammed onto one line. I want these files brought to one consistent style, with no change in behaviour, so a formatting check passes cleanly and later diffs show only real changes.

The test file defines a fixture, ViewEvents, and helper views: TouchRecorder, Field, and a local Scroller inside the scrolling test. Each uses `protected:` or `public:` at the same indentation as the class. TouchRecorder declares touchesBegan, touchesMoved and touchesEnded as one-line overrides whose full signature plus body runs long. touchesCancelled already has its body on separate lines. The tap-recognizer setup in the controls test is one long line. The expected-states vector in the long-press test has its continuation lines aligned one column past the first element.

None of this is a logic problem. The code simply does not match the style the formatter now applies. So I will run the formatter over the file rather than edit it by hand. Hand edits drift, and the same rules have to land identically in the gesture recognizer sources, the layer code and the UI driver test. A partial or manual pass would leave the check failing somewhere else.

Under that style, access specifiers get a two-space indent inside classes, and a nested class such as Scroller gets it relative to its own indent. In-class one-liners that fit the limit stay on one line, as canBecomeFirstResponder and acceptsTextInput do. The three touch overrides in TouchRecorder do not fit, so their bodies move to separate lines, which matches touchesCancelled. The addGestureRecognizer call breaks after its opening parenthesis. The vector elements realign under the first element. Out-of-class bodies in the other files, such as the tap recognizer's destructor, UIPanGestureRecognizer::reset and the CALayer setters, go onto their own lines. The long signatures there break before the UIEvent parameter.

The edge cases are spacing and wrapping only. I have to make sure the reflow changes no tokens, most of all inside lambdas and braced initialisers. The EXPECT_EQ realignment and the long-press lambda in the driver test are the places where a careless wrap could change how the code parses. Comments such as "A short press is not a long press." should keep their place. I should also check that the formatter does not reorder includes or touch string literals in these files.

No new test is needed, since behaviour is meant to stay the same. What has to hold is that the whole existing suite builds and passes unchanged, and that the formatter run in check mode reports no remaining differences on these files. After that, a follow-up edit that introduces misformatted code should be caught, and nothing already in the tree should trip the check.